A host that plugs its own window-system wait into the task layer cannot report that a window message ended the wait, so waiting code never learns an event arrived. Events queued from other threads, such as a sound ending or a requester closing, do not wake a main thread that is blocked. The left-mouse and Escape quit options are kept here but belong with input handling, and the CTRL-C quit switch and pending break can only be reached through numbered option ids. Host waits should report events, queued events should wake the main task, and break handling should have direct calls.

Today the wait function takes an int64_t timeout and returns nothing. RawWaitUntil passes it the remaining milliseconds, rounded up, or -1 for "no deadline", and ignores what happens inside. BuiltinWait polls the wake pipe, drains it, and clamps the timeout to INT32_MAX. This is fine for the pipe. A host that waits on a window system, though, returns from the wait because a message arrived, and the caller has no way to tell that apart from a timeout or a wake. The options are no better: SetSystemOption and GetSystemOption multiplex ids 8, 9 and 10 onto ctrlCQuits, leftMouseQuits and escapeQuits. Only the CTRL-C one matters to this layer.

I will change the wait contract to take an int32_t and return int. Nonzero means a host event ended the wait, and RawWaitUntil turns it into kSignalEvent in pendingSignals so the normal signal path handles it. BuiltinWait always returns 0. I also want the layer to survive a wait function that treats a negative timeout as 0, which is what BuiltinWait will do now. Passing -1 to such a function would make every unlimited wait spin. So RawWaitUntil never passes a negative value. An unlimited wait becomes a 1000 ms slice, and a finite wait is capped at the same slice. The caller loops back and re-checks the deadline and the signals. That loop already exists in WaitTicks and WaitMilliseconds, and the signal waits probably have one too. That needs a check before I rely on it. The cap also removes the need for the INT32_MAX clamp, since the value can never exceed 1000.

Some edge cases stay as they are. The virtual-clock branch still advances the clock and returns without calling the wait at all. A deadline already passed still returns immediately. Rounding up the remaining microseconds means a sub-millisecond remainder still waits 1 ms rather than 0, so the loop cannot spin just short of the deadline.

For cross-thread events, StartupSystem will install WakeMainThreadHook so it signals the main task with kSignalEvent. It does this only if no hook is set yet, so a host that installed its own hook keeps it. Signalling through SignalMainTask presumably also calls the wake function, which is what unblocks the wait. I should confirm that.

The quit options move out. leftMouseQuits and escapeQuits go away here, and the input side takes them over. I still need to check that callers of the numbered option calls are moved. CTRL-C gets SetBreakQuitSwitch and BreakQuitSwitch. I am adding TakeBreakSignal, which clears kSignalBreak and reports whether it was set, so code can consume a break without a full wait. The pump also changes. PumpEvents no longer lives here. It now comes from host/input.h, and the override becomes SetWaitPumpFunction, used by a private PumpBetweenWaits that falls back to PumpEvents(vm, 0). WaitTicks and WaitMilliseconds call that helper. Any other caller of the old SetPumpEventsFunction has to be renamed.

The tests should pin down several things. A replaced wait function that returns 1 ends WaitSystemSignals with kSignalEvent after exactly one call. Signals posted from another thread, including the main signal bit, wake the wait. SIGINT yields kSignalBreak and sets QuitRequested, but not while the switch is off. Bits outside the mask stay pending. Under the virtual clock, WaitTicks and WaitMilliseconds advance time exactly, and a timer falls due at its period. WaitTicks returns 1 once the pump asks to quit.